While a batch of picture lines downloads, the window shows only a count of finished lines. It never says which lines are being fetched at the moment. With several jobs running at once, a user cannot tell which lines are in flight or which one is stuck on a slow server. The batch should report when each line's transfer starts and when it ends, and the window should be able to mark those lines as fetching. The batch tests should check that every start is matched by one end, and that the same lines are fetched whatever the number of jobs.

Right now the batch's progress callback takes a bare `std::ptrdiff_t`, the lines done, and it is called only from `lineDone`. The batch test fixture records those counts and checks that they run 1, 2, 3 and so on up to `linesDone`. Nothing reports a transfer, so a caller cannot know which line is downloading. I am replacing the number with a `BatchProgress` value. It carries an event (LineDone, FetchStarted, FetchEnded), the current lines-done count, and the line number as its file is named. One callback type then covers both needs, and the executor that carries progress to the UI thread keeps a single channel, with no second function to thread through it.

In the batch, the start is told where a fetch is put in flight. The end is told wherever the fetch leaves `m_inFlight`, which happens both on a cancel and on a normal finish. Missing the cancel path would leave a line shown as fetching for good. An OriginalFirst line that falls back to its written address counts as one transfer, from its first start to its last end. Skipped lines and copies of a picture already fetched get no transfer events.

In the fixture's runner I sort the three events into three lists: `progress`, `started` and `ended`. For each of the one-job and six-job runs, I check that the sorted ended list equals the sorted started list, so each start has exactly one end. The two runs must fetch the same set of lines, compared after sorting, because the order differs under concurrency. With one job, the i-th start must match the i-th end, since each transfer has to finish before the next begins. The existing lines-done check stays as it is, reading the count from LineDone events. Other places also need to follow the new type: the command's progress lambda, the executor tests, and the UI's fetching hook along with its test double.